The review core still builds user-facing English itself: category button labels, guard alerts and the flat table's title all come out as text. Presentation wording should belong to the UI layer, so the core exposes plain values and the words can change without touching the core.

Today ResultReview::categoryLabel calls ReviewTexts::categoryLabel and returns strings like "Exact Duplicates (0)". The guard and protected-location alerts are held as optional strings filled from constexpr messages. The flat table's title and verification text are string constants too. Tests in this file pin those English strings, so they test wording where they should test review logic. I am dropping categoryLabel and letting callers use categoryCount, which already returns an optional count (none for the planned category). Guards become a Guard enum, held in a variant with CleanupStopReason. The protected-location alert becomes a bool. The flat table names its category instead of carrying titles.

In this test the label checks become count checks: 0 for exact and 1 for same name + size. The SCOPED_TRACE drops mode.label() for mode.rawValue(), since GroupSort probably no longer carries display text. Wording tests probably move to the Qt model's tests, where the text helpers live. Those tests should check that every value has words of its own.